If the phone confirms a QR sign-in just before the code expires, the till's next poll lands after expiry and gets "二维码已过期", so the sign-in is lost. The till that bound the code should still collect a sign-in confirmed in time, for a short while after expiry.

Right now isLogin notes the token and then rejects with 401 "二维码已过期" whenever c.signIn.live(*t, c.now) is false. It does not care whether the phone has already confirmed. The till polls every few seconds, and its login window waits exactly as long as the token lives. So a confirmation in the last seconds is almost always collected after expiry and thrown away.

I will keep the lifetime check. I will not stretch the token's life for everyone, because an unconfirmed code must still expire on time. The bypass applies only when the token is actually confirmed: a phone is set, it is not collected or voided, and a secret is bound that matches the caller's secret via sameSecret. That keeps it to the till that bound the token and shuts out a bystander. The bypass is also bounded, by firstSeenMs plus the lifetime plus a new collect-grace constant in the API header.

The sign-in test has to change. A confirmation at lifetime minus 1 is now collected one ms after expiry, while a confirmation polled after the grace still gets 401. The e2e tests should also tie the till's wait to the token lifetime and cover the last-second case.